Two gaps make stored forms look wrong. A form has no BorderWidth: forms that keep free space round their aligned controls lay them out flush against the client edge. The conflict file dialog, stored with a border of 3, shows the problem: its bottom panel and comparison label sit in the wrong place. Also, a scroll box's VertScrollBarColor is accepted but ignored, because the system draws the bar. Forms should honour BorderWidth as an inset on every side, and scroll boxes should draw their vertical bar's track in VertScrollBarColor, so dialogs match their stored design.

Today TCustomForm has no border width at all. It inherits the default alignment rectangle, so aligned children fill the whole ClientRect. TScrollBox asks for WS_VSCROLL in CreateParams and drives the window's own bar: UpdateScrollBar calls SetScrollInfo and ShowScrollBar on its own handle with SB_VERT, and WM_VSCROLL reads the track position the same way. VertScrollBarColor carries a comment admitting it is only kept for the look.

The colour problem is structural. A window's built-in scroll bar never asks anyone for a brush. Only a SCROLLBAR child control sends WM_CTLCOLORSCROLLBAR to its parent, and only then can the parent hand back a brush for the track. Subclassing or owner-drawing the non-client bar would be far more work and fragile. So I drop WS_VSCROLL and create a vertical SCROLLBAR child in InitWnd. I create it before calling TWinControl::InitWnd, so that any alignment run during base initialisation already sees the bar. Dispatch answers WM_CTLCOLORSCROLLBAR with ColorBrush(VertScrollBarColor) when LParam is our bar. The default colour moves from clBtnFace to the system scroll-bar colour, so an untouched box still looks native. I need to confirm that ColorBrush resolves clSystemColor values. The control's WM_VSCROLL notifications go to the parent, which is the box, so the existing WM_VSCROLL branch still fires. Only the thumb-track read changes, to GetScrollInfo on bar_ with SB_CTL.

The bar now lives inside the client area instead of being carved out of it, and that has knock-on effects. AlignRect must subtract SM_CXVSCROLL from the width while the bar is shown, or right-aligned children would sit under it. I keep "shown" in one place: the content range exceeding the client height. UpdateScrollBar now bails out when there is no bar rather than when there is no handle. It sets range, page and position on the control, then places it at the right edge at full client height with SWP_SHOWWINDOW or SWP_HIDEWINDOW. SIF_DISABLENOSCROLL goes away because I hide the control instead of leaving a disabled bar. One case still needs a look: a resize without a range change. Placement only happens through UpdateScrollBar, and I believe AlignControls reaches it. Note too that hiding or showing the bar changes the width AlignRect reports. That is consistent as long as the range computed in AlignControls does not itself depend on the width in a way that oscillates.

For the form I add borderWidth_, a BorderWidth getter and a SetBorderWidth setter. The setter clamps negatives to 0, returns early when the value is unchanged, and otherwise calls Realign. A TCustomForm::AlignRect override insets ClientRect by the border on all sides. When the border is wider than half the client, Right and Bottom are clamped to at least Left and Top, so the rectangle never goes negative.

Whatever builds forms from their stored description probably needs to pass BorderWidth through to the setter. I still have to check the loader and the conflict file dialog's construction. The header also needs the new override, fields and VertScrollBarHandle accessor, so tests and callers can reach the control.

Tests should pin the layout of the file dialog stored with a border of 3. The bottom-aligned Panel1, 92 high, moves up by the border: its Top goes from 80 to 77. CompInfoLabel loses the six pixels of top and bottom inset, going from 54 to 48. For the scroll box, a test should check that VertScrollBarHandle is non-null once the handle exists. It should also check that the bar is visible only when content overflows, and that aligned children narrow by the bar width when it is.